The recorder tests for write failures and a full disk check only the audio samples, read back through libsndfile. libsndfile forgives a WAV or RF64 header that declares more than the file holds. So a recording whose header still counts the half-written block left by a failed write passes these tests. Other readers would see a broken file. The tests should also check the header itself. The RIFF/RF64 size and the data chunk size must match the bytes actually on disk, and the data must be exactly the whole blocks that were kept.

The test helpers already read whole files with ReadBytes and decode sound with ReadSound, which goes through libsndfile. That decoder tolerates a header that counts too much, so it cannot show whether the recorder's header is correct after a partial write. I want a small helper that parses the header bytes directly. It reads the RIFF size at offset 4, then walks the chunks from offset 12 until it finds "data". It records the declared data size and how many bytes actually follow the data chunk's header to end of file. For RF64 the 32-bit fields are placeholders, so the real sizes come from the ds64 chunk: the 64-bit RIFF size at +8 and data size at +16. Reading them little-endian byte by byte avoids any alignment or endianness assumptions.

Edge cases: chunk sizes are padded to even, so stepping needs `size & 1`. A truncated field or a file that is neither RIFF nor RF64 throws rather than returning garbage. Running off the end without a data chunk also throws, with a message naming the path. I return a plain struct with a Consistent() check, meaning RIFF size plus 8 equals the file length and declared data equals present data. Tests can then print all four numbers when it fails.

In the write-failure test and the full-disk test, I assert Consistent() and that the data present equals frames times 4 bytes. That pins down that the header reflects only whole blocks, not the leftovers of the failed write.